The CLI test for compiling and dumping is padded with assertions that each check one field of the same result. When one of them fails, the output shows only that field and not the rest of the outcome. The scratch-folder check is also spread across separate existence checks, a hand-built listing loop and a comment. I want each outcome stated once, as a whole: the exit code with its output, and the exact contents of the scratch folder. The test should be shorter, a failure should show everything relevant at once, and the behaviour checked must not change.

Today the refused-dump case checks `exitCode` and `out` with two `EXPECT_EQ` calls. The cleanup case builds `scratch`, then spells out the `glimmer-compile-` prefix twice to make `dead` and `alive`. After the run it asserts that `dead` is gone and `alive` remains. It then walks `scratch` with a `directory_iterator`, pushes each path into a `std::vector<std::string>` and compares that vector to `{alive}`. The last comparison already implies the two existence checks: if the folder holds exactly `alive`, the dead run's folder is gone, the live one is there, and the run's own scratch folder is gone too. So three assertions and a loop reduce to one statement.

For the scalar pair I'll compare `std::tie(refused.exitCode, refused.out)` against `std::tuple(1, "")`. Tuple equality works element by element, so `std::string&` against `const char*` and `int&` against `int` both compare fine, and gtest prints both tuples when they differ. That needs `<tuple>`. For the listing, I'll construct a `std::vector<std::filesystem::path>` straight from the iterator range `directory_iterator(scratch)` to the default end iterator, and compare it with a `std::vector<std::filesystem::path>{alive}`. Comparing paths rather than strings is fine here. The iterator yields `scratch` joined with the entry name, and `alive` is built as `scratch` plus a slash plus the name, so both are the same path. With only one entry expected, iteration order does not matter. I'll declare `prefix` next to `scratch` so the two folder names no longer repeat it.

I'll keep a short comment saying what the listing means, because a single vector comparison reads less plainly than the old named checks. The test must still catch three failures: a dead-run folder left behind, a live-run folder wrongly removed, and the run's own scratch folder left over. Any of them changes the listing, and the failure message then prints the full set of paths actually present. That is more useful than a bare false from `exists`.

The same tidy-up belongs in the neighbouring tests. It applies wherever several expectations check fields of one struct, such as the dialog's filter, title, folder and file name, or playlist entry paths, and wherever a status prefix is spelled out repeatedly. It also fits the preferences fuzzer's field-by-field comparison helper and field-by-field setup that designated initialisers can replace. Each of those files needs `<tuple>` if it starts using `std::tie`.